When the application asks for print setup, it currently opens Qt's stock page-setup dialog. That dialog only covers page layout. Users need a proper printer setup dialog there, one that lets them choose and configure the printer. Print setup should feel complete and behave like the platform's own.

Today `QtDialogs::Printer` checks `kPrintSetupFlag`. When the flag is set, it builds a `QPageSetupDialog` on `&printer_` with `parent_` as owner and runs it. A rejected dialog returns `std::nullopt`, and an accepted one returns `PrintChoice{1}`. `QPageSetupDialog` handles paper, orientation and margins, but it does not offer printer selection the way a setup request implies. I'll add a dedicated printer setup dialog in a new platform/qt QtPrinterSetup header. It takes `printer_` by reference, with the same parent, and uses it here. I'm keeping the exec/Accepted contract and the return values unchanged, so callers see no difference. I'm not reusing `QPrintDialog`, because that is the print path, not setup.

The new dialog has to write its choices back into `printer_` only on accept. A cancel has to leave the printer untouched. The build files probably need the new source listed, which still needs a look. A test should check three things: accept yields `PrintChoice{1}` with the printer settings updated, cancel yields nullopt with the settings unchanged, and calls without the setup flag still reach the normal print dialog.